Every window or dialog with a date range lays out the same four widgets by hand: a caption label, the start field, a "到" label, and the end field. The settlement window's documents page repeats this too. The copies can drift apart and make new screens noisy to write. The row should be built in one place so each screen only picks its caption.

In SettlementWindow::buildPages the documents filter row adds a "期間從" label, then m_loadDates->from(), then a "到" label, then m_loadDates->to(), all parented to documentsPage. The same four lines show up in the advance-money picker, the document, repair-order and settlement search dialogs, the analysis chart, and the voucher and adjusting-entry transfer windows. The only differences are the caption ("日期從", "起始日期") and the label parent. DateRangeField already owns both date widgets, so it is the natural owner of a helper that appends label, from, "到" label and to onto a QBoxLayout. The caption and the parent for the new labels come in as arguments.

The caller still needs to control which widget parents the labels, so I pass documentsPage through rather than assuming a parent. The order and the "到" text must stay exactly as they are, because later widgets such as the month range are appended after the dates. A test should check that the row holds the caption, from, "到", to in that order, with the month label following.